Giving the concordance tool a very large -l or -r value, such as a few billion, makes it try to build left contexts padded with that many spaces, and memory runs out long before any line is written. Each context should keep at most 5000 characters, whatever length is asked for.

Separately, in GlossaNet output, a text that has "]]" tokens but no "[[" has its matches dropped, as if each match sat inside a URL. A text that lacks either bracket carries no URLs, so all of its matches should be kept.

Today `LineBuilder` reads `options_.left_context` and `options_.right_context` directly. The left context is built backwards from the match, token by token, until `counted` reaches `left_context`. If the text runs out or a sentence stop ends it early, it is padded with one space per missing character. With a huge `-l`, that padding loop tries to append billions of `u' '` characters, so the cost follows the number the user typed, not the size of the text. The right context starts from `wanted = right_context - match_length` and is bounded the same way.

I want to clamp each length once, in the constructor, into members `left_length_` and `right_length_`, set to `std::min(option, kMaxContext)` with `kMaxContext` at 5000. Every use then reads those members: the backwards token loop, the inner character loop, the padding loop and the `wanted` computation. Clamping inside `LineBuilder`, instead of rejecting large values when options are parsed, keeps existing invocations working. It also fits the option comments in the header, which I'm updating to say a context keeps at most 5000 characters. `ConcordOptions` itself still holds the value the user gave. A value of 0 or anything up to 5000 behaves exactly as before. For the right context, the match's own length still counts against the clamped length, so a match of 5000 characters or more gets no right context. Lengths are documented as >= 0, so I'm not handling negative values here.

The URL problem is in `UrlFinder::find`. It returns early only when both `open_` and `close_` are false. When a text has "]]" but no "[[", it goes on scanning forward from `after + 1`, meets a "]]" first and returns false, so the match is dropped. When a text has "[[" but no "]]", the scan has no closing bracket to find. Neither case can mean the text carries URLs. Changing the guard to return true when either bracket is missing keeps every match and leaves `url` cleared. I'll also extend the class comment to say so.

Tests should cover several cases. A `-l` far above 5000 should give left contexts exactly 5000 characters long, counted as the tool counts (Thai non-spacing marks excluded), padded where the text is short, without runaway memory. A `-r` above the limit should give a right context of the limit minus the match length. Values under the limit should give unchanged output. In GlossaNet form, a text with only "]]" tokens and one with only "[[" tokens should both keep all their matches with empty URLs, and a properly bracketed text should behave as before.